The "功能选项" check boxes in the main window can disagree with what the session actually does. When the panel is built, a box counts as ticked for any stored value other than "0". The loaded options, however, only treat "showtomap", "autopos" and "showdlg" as on when the value is exactly "1". So a stored "2" shows a ticked box while drawing or popups stay off.

The vehicle menu has a related problem: the main window lists its command captions twice, and the two lists can drift apart.

I want one consistent, testable rule for what each box shows and what a click changes, and one place that decides which captions the main window runs itself.

Today `buildOptionsPanel` walks a local array of text, key and default. It ticks each box when `ReadConfig(key, dflt).trimmed() != "0"`. On click it writes "1" or "0" and then fixes up a field in an if-chain keyed on the string. `refreshOptionSwitches` follows a third rule. It takes "showtomap", "autopos" and "alarmreplay" from the loaded `MonitorOptions`, but rereads "showdlg" from config with the `!= "0"` test. Meanwhile `ConsoleSession` enables popups only when "showdlg" is exactly "1". So with "showdlg=2" the box says on and popups are off. With "showtomap=2" the box is ticked at build time and then unticked on the first refresh. The cause is that the rule for each switch is restated in three places, and the restatements differ.

I'll make `MonitorOptions` the only owner. It gets a `popupMessages` field loaded with the same `== "1"` test as `autoAddress` and `drawAllVehicles`, and `ConsoleSession` reads that field instead of parsing config itself. It also gets the ordered list of captions and keys for the panel, plus `switchOn(key)` for what a box shows. `SetSwitch(key, on, config)` updates the field and writes "1" or "0". Both go through one key-to-field lookup, so an unknown key changes and writes nothing.

The window then builds boxes from that list and ticks them from `switchOn`. On click it calls `SetSwitch`, pushes `popupMessages` into the notifier, and stops the sound if `alarmSound` is now off. Refresh becomes a loop over the stored boxes under `QSignalBlocker`, so it still writes nothing back. The separate map "draw all" box keeps following `drawAllVehicles`. I prefer this to just fixing the build-time test, because any fix that stays in the window would be a fourth copy of the rule, and none of these copies can be tested without a window.

"alarmreplay" must stay on by default. Its stored "no" or empty value counts as on and only "0" means off, which I believe matches how `LoadOptions` already reads it, though that is worth confirming. The stored values also need trimming, so " 1 " for "autopos" is on.

The test should cover several stored values for each key and check what is shown after loading. It should confirm that loading writes nothing and that a click flips the value and writes "1" or "0". It should also confirm that a fresh load agrees afterwards, that an unknown key such as "mapType" is never written, and that the panel order stays showtomap, alarmreplay, showdlg, autopos.

For the menu, `menuItemAvailable` holds a `QSet` of nine captions and `runMenuItem` repeats them in an else-if chain. I'll give the menu rules an `Action` enum and an `actionFor(caption)` table, with `Other` for everything else. Availability then becomes "not Other, or the extra handler claims it". Running becomes a `switch` over the enum, where `Other` falls through to `m_extraRun`. A switch over an enum lets the compiler flag a missing case, which the string chain never could.

That test should map each of the nine captions and send to `Other` some near misses: "跟踪 " with a trailing space, the "-" separator, an empty string, and other windows' captions such as "抓拍图像". It should also assert that every caption the window runs appears in `items()`. Separately, the empty-address queueing in `selectNodeFromRow` moves behind a `LiveView` helper so the same kind of logic can be tested outside the window. I still need to check that the helper keeps the trimmed-empty test.